Several test files each carry their own copy of the same small helpers. These include the query that reads one value from SQL, the FIXTURE macro that builds a fixture and bails out if its setup failed, encoding a test image, writing bytes to a temporary file, typing Turkish letters as key events, and recognising JPEG bytes. The copies are drifting apart: the FIXTURE macros are already formatted differently. A fix in one copy does not reach the others. I want these helpers to live in one shared place for the test suites, with each test file keeping its behaviour.

Right now the widget test file defines its own `stored` method on Fixture. It opens a QSqlQuery on the database connection and returns the first column of the first row, or an empty QVariant if the query fails or gives no rows. The same file also defines the FIXTURE macro, an `encoded` function that builds a 40×30 red RGB32 image and writes it through QImageWriter, plus `writeFile`, `typeText` and `isJpeg`. At least one other test fixture repeats the `stored` body and the macro word for word. A schema-side test repeats the query body in `scalar`. The duplication is the whole problem.

I'll move these into a small set of common test headers, split by topic: controls, files, fixture, images and sql. Each test then includes only what it uses. `stored` and `scalar` become one-line forwards to a shared `selectValue(connection, sql)`. I can make `stored` const now, since it no longer needs anything mutable. I keep `encoded` as a thin wrapper around a more general `encodedImage(format, size, colour)`, so existing callers don't change and the size and colour stay the same. `typeText` becomes `typeKeys`. That is the only rename call sites need, and the one in `editWritesTypedTextInForcedCase` changes with it.

One cleaner-looking option is to put the whole Fixture in a shared file. I won't do that. The fixtures build different tables, so only the macro is truly common. The shared FIXTURE has to keep working with each file's local `Fixture` type, because it names that type inside the expansion. The shared `selectValue` must also keep the empty-QVariant result when the query fails or returns no rows, since tests compare against it. The shared typing helper must still send press and release events carrying the text, so that letters like ş and İ still reach the widget.

No new tests are needed. The signal that this is right is the existing suites building and passing unchanged. The forced-case edit test typing "şirin" must still produce "ŞİRİN". The build setup still needs a look, to make sure the common sources are compiled and linked into each test target.